The add-on header publicly declares the two-digit add-on appender next to the five-digit one, though the two-digit routine is probably needed only inside its own source file. The interface should offer just what outside callers use, with the two-digit form private to that file and the header comment describing the five-digit form only.

Right now the header declares both AppendAddOn2 and AppendAddOn5. One comment covers both ("last two (five) digits"). The definition of AppendAddOn2 sits after the anonymous namespace, so it has external linkage. Within its source file, it is called from EncodeWithAddOn when form.addOnDigits is 2. I still need to search the project to confirm nothing else calls it. AppendAddOn5 stays public, probably because another caller uses it.

Once the header declaration is gone, I will move AppendAddOn2 inside the anonymous namespace and define it before EncodeWithAddOn. That gives it internal linkage and means the caller needs no forward declaration. I will reword the header comment to speak only of five digits and give the moved function a short comment that points to AppendAddOn5. The body stays the same: the gap for kEan13Plus2Id and kEan8Plus2Id, the value modulo kAddOn2Modulus, and the parity table. Tests should check that two-digit add-on output is unchanged, both with and without the EAN gap, and that the build still links.